Responses from the server are read whole, however long they are, and every body, error body and streamed chunk is written to the log verbatim. A misbehaving or hostile endpoint can make the client buffer an unbounded amount of memory and flood the log with huge or garbled text. Callers such as the version check expect only a few short lines. A caller should be able to cap how many body bytes it accepts. A longer answer should be refused early, clearly flagged and logged with its size. Server text should reach the log only in a shortened, readable form.

Today `ReadRestOfBody` loops on `WinHttpQueryDataAvailable` and appends every block to the body until nothing is left. It reports only success or failure. The streaming branch of `SendRequestEx` has its own inline copy of that loop and hands each block to `onChunk`. A non-2xx status goes through `GetStdResponse`, which reads the entire error body and logs it. The trace and debug lines print `response.body` and each chunk raw, and `BuildErrorText` warns with the raw body when JSON parsing fails. Nothing bounds any of this, so the body's size is whatever the server decides.

I'll add a per-request byte limit where 0 means no limit, so every existing caller behaves exactly as before. When a limit is set, I check the announced Content-Length first with `QueryContentLength`. If it is over the limit, I refuse the body without reading a byte. An announced length exactly equal to the limit is accepted. Without an announced length, the count is enforced while reading. A plain bool can't tell "the read broke" from "the body is too long", and callers need to act differently on each. So the readers will return a three-way result: whole, failed, or over limit. Over limit sets `overLimit`, frees the body by swapping it with an empty string, and leaves `complete` false. Of the other two outcomes, only a whole body still goes through `MatchesAnnouncedLength`.

The two readers treat the boundary differently on purpose. In the buffered reader, the available bytes have already arrived. If there are more than the room left, I read only the room, append it, and stop. That keeps the first bytes, which is exactly what the error path wants when it passes the limit to `GetStdResponse` to get a message. When the body already sits exactly at the limit and more is available, the room is 0. I must skip `WinHttpReadData` for a zero-length read and still report over limit. The body never exceeds the limit, so `limit - body.size()` can't wrap. The cast to DWORD is safe because it only happens when the room is smaller than `available`. In streaming, a chunk handed to `onChunk` can't be taken back. So the check comes before the block is read: a block that would pass the limit ends the stream, and earlier blocks may already have been delivered. Since `received` never exceeds the limit, that subtraction is safe too.

Pulling the streaming loop out into its own function lets both paths end in one place. That place handles the over-limit warning, which reports the announced size or "more than" the limit. It also handles the completeness check, with the log label built from `streamWord`. All server-derived log text will go through `qln::ServerBytesForLog`, which cuts the text and converts it for a readable log line. This includes the JSON-parse warning in `BuildErrorText`.

Beyond this file, the header needs the new request field, the `overLimit` response field, and a defaulted `maxBytes` parameter on `GetStdResponse`. The version checker should set a limit and treat a refused answer as no answer. I need `<cstdint>` here for `SIZE_MAX` and `uint64_t`.

Tests should cover several cases:
- With limit 0, bodies and chunk delivery are unchanged.
- An announced length over the limit gives `overLimit`, an empty body, and no `onChunk` calls.
- An announced length equal to the limit reads normally.
- A body with no announced length that runs past the limit is refused, both buffered and streamed.
- A body ending exactly at the limit counts as whole.
- An error body longer than the limit is cut to the limit.
- Streamed chunks that stay within the limit are still delivered.